Advancing a life-and-death problem by one move is written out separately in several places, and the copies disagree. First-move judging neither counts passes nor can play one. The =XX moves in solve use their own legality test. All should behave identically.

In Solve, each =XX word goes through PointOfMove. The loop then does one of two things. For kNoPoint it calls Board.Pass. Otherwise it plays only if p > 0 and Board.Play succeeds. After that it updates Passes and flips ToMove. JudgeMoves has its own copy of the same steps. JudgeFirstMoves calls Board.Play directly, flips ToMove and never touches Passes. That copy drifts: a pass cannot be played there, presumably because Board.Play rejects kNoPoint, and a stale pass count carries into the solve. Patching each copy would just invite more drift. I'd rather give TLifeAndDeath a single Play(move) that returns false and leaves the problem unchanged on an illegal move, and have all three callers use it.

The helper does its own bounds check: it rejects moves below 0 or at or above kCells before calling Board.Play. This replaces Solve's p > 0 test. Point 0 is therefore no longer refused up front. I still need to confirm that Board.Play rejects it if it is off-board. The error message and the return of 1 stay as they are. Tests should cover four things. A pass followed by a move resets Passes. Two passes in a row give 2. A rejected move leaves Board, ToMove and Passes untouched. An =TT word in solve is accepted as a pass.